The AVX-512 candidate search is kept 512-bit throughout, and it was slower than the 256-bit GFNI path where it was measured. It should begin the way the GFNI variant does and widen to 64 positions per step only once a search runs long. That rework needs AVX-512 VL, so the variant must be offered only on CPUs that have VL as well as AVX2 and GFNI.

Today `candidate_variants` offers "avx512" whenever avx512f, avx512bw and gfni are present. It checks that separately from the "gfni" entry, which needs avx2 and gfni. The reworked `next_candidate_avx512` starts its search with the 256-bit GFNI code and then goes on in 512-bit vectors. So it depends on everything the GFNI variant depends on, plus F, BW and VL. VL is probably needed because the 256-bit form uses EVEX encodings or masks. I nest the AVX-512 check inside the avx2 and gfni check, so that "avx512" can only show up where "gfni" does and always after it. I also add avx512vl to the feature test. The header comments need the same requirements and a new description.

The tests run per variant. They should pin down ties that fall in the first 256-bit blocks as well as in the later 512-bit blocks. The tie tests therefore place runs of zeros ahead of the patterns, and one of them moves `from` across every block offset.